Several test sources, and at least one source file, have statements that run past the project's column limit. A formatting check or a plain editor window does not fit them, and they are awkward to read and review. Examples are the shared-list window test's file reads and file-chooser lambda, the string-record assertion, and a table row with a long German message. Please bring these files in line with the project's formatting so they read cleanly and pass a format check. Behaviour, test names, expectations and message texts must stay exactly as they are.

Each test in this file is already correct. `TheButtonWritesTheOpenListWithItsOwnTexts` checks the written `.trovalis` file and then the cancelled path. `ASharedListOpensWithItsTextsUnderFreshIds` checks the fresh rollover and apply ids, the string table texts and the `OwnStringRecord`. The refusal test walks a small table of cases. The trouble is only line length. Some statements put a long declaration and its initializer on one line, such as `model::SharedListFile::read(platform::readFile(written), written.string())`, `NuggetListDocument::load(profile.ListFile("Vom Freund"), ...)` and `OwnStringRecord::load(OwnStringRecord::PathIn(...))`. Others pass a lambda inline to `setFileChooser`. These lines overflow the limit the rest of the code keeps to.

The cause is plain: these lines do not match what the formatter produces. The same pattern shows up in the shared-list model test, the command-line program test, the game test fixture and `SharedListExport.cpp`. So I treat this as one sweep over all the shared-list code, not a fix to one file. I would rather let the project's formatter settings decide every break than pick breaks by taste. That way the result stays stable when someone next formats the file, and a format check stays quiet.

I could shorten the lines by renaming locals, adding using-declarations for `model::` or pulling sub-expressions into temporaries. I don't want any of that. Each of those changes what the test says, not just how it looks, and a reviewer would have to check the meaning again. Breaking after `=`, after an opening parenthesis, or between arguments leaves every token as it was. That keeps the review down to confirming that only whitespace moved.

A few spots need care. The German expectation strings, such as "ist für »The Asian Dynasties«, gewählt ist »The War Chiefs«", must stay whole. I move the literal onto its own continuation line inside the brace row rather than splitting it into concatenated pieces, so it can still be found by searching. Where an `EXPECT_EQ` carries a streamed message with `<<`, the message moves to an indented continuation and the comparison stays as it is. The `record.pairsOfList(...).size()` comparison is long enough that the formatter puts the first argument on its own line with `1u` after it. That looks odd but is still the same expression. In the command-line test, the formatter puts the empty progress lambda's closing brace on the next line before `.AddNuggetsToList`. It is ugly, but I'll accept it rather than fight the tool. The only thing to check is that the call chain is unchanged.

Nothing else has to change. No declarations, includes or behaviour move, so no other file depends on this. I should still look through the remaining test and source files for the same long lines, so the sweep is complete and not partial.

No new test is needed, because nothing observable changes. What pins this down is that the existing tests build and pass with the same expectations as before, and that running the formatter over these files again produces no further edits. If a format check exists in the build, it should now accept these files. The messages the tests compare against, like "keine lesbare geteilte Schatzliste", must still match byte for byte.